The test header defines kWalkFiles and kHeldAtFile without saying what they mean or why they have those values. The comment on ExpectAWalkClosedMidWay is also wrapped raggedly. The header should explain the constants and read cleanly, so future readers don't misjudge them.

The header declares kWalkFiles as 40 and kHeldAtFile as 9, but nothing explains them. A reader cannot tell whether the held file is counted from 0 or 1, what order it is counted in, or why it sits where it does. The values are chosen on purpose. The walk is held at the ninth file it visits, counting from 1, so a few files come before it and the status has a count to show. Many files come after it, so a walk that wrongly keeps going past the held file leaves clear traces. I want a short comment above the two constants that says exactly this.

A separate, cosmetic problem is the comment on ExpectAWalkClosedMidWay. One line breaks early after "The child waits", so the rest of the paragraph is unevenly wrapped. I'll reflow it to the usual width and leave the wording as it is.

This touches only comments, so behaviour does not change and no test needs updating.